vantorctl writes its messages to users only in English, even when the user has picked German with --language or in config.ini. Its messages should follow the chosen language, while command, option and value names stay English, so German users can read errors and advice.

Today the helpers in this header, print and complain, take ready-made English std::strings. Call sites such as runChange build them by concatenation, for example "Cannot receive Monitor's answer: " followed by endpoint.error(). Concatenated fragments cannot be translated, because word order differs between languages. So I want each message to be one translatable source string with %1, %2, %3 placeholders. The source is marked with QT_TRANSLATE_NOOP("vantorctl", ...), looked up through QCoreApplication::translate at run time, and filled from an initializer_list of string_views. Values go in through QString::arg in a single pass with all of them at once, so a "%2" inside a path or name the user gave is never treated as a placeholder. I cap the values at three and note that limit in the declaration. Where an optional fragment used to be appended, as in the refused-changes message, I need two whole sentences instead.

Every complain and print call with user text probably needs converting. The test setup needs the translations folder next to the program. A process test should check that --language de, and the Language entry in config.ini, produce German text, that --language overrides config.ini, that command and colour names stay English, and that --language=en gives English back.